The self-removal code formats its own "yyyymmddhhnnsszzz" time stamp from SYSTEMTIME, duplicating the stamp logic that the wizard texts already have for temp copy names. The stamp format should be defined once and shared, so the two cannot drift apart.

Right now TimeStamp in the self-removal code calls GetLocalTime and then builds the string by hand. It appends year with 4 digits, month, day, hour, minute and second with 2, and milliseconds with 3, through AppendDecimal. The wizard texts module has DateTimeStamp over TDateTimeParts, which does the same padding, and TempCopyName builds on it. So the format lives in two places. Rather than have the uninstaller depend on the wizard texts header, I'm moving TDateTimeParts and DateTimeStamp into a small core header. Both sides can include it, and the wizard texts header will re-include it so TempCopyName keeps its signature.

Here TimeStamp just passes the SYSTEMTIME fields in TDateTimeParts order to DateTimeStamp, and the Decimal include goes away. The wizard texts source no longer needs Decimal either. The DateTimeStamp checks leave the WizardTexts test, but they should be kept in a core test. That test should pin the padding of a three-digit year such as 999 to "0999" and the fixed length of 17 characters. The TempCopyName tests stay as they are.